The routine that escapes text into well-formed HTML handles the output one character at a time, even though most text contains no markup characters at all. Large documents pay for this in conversion time. It should copy plain stretches quickly while giving byte-for-byte identical output.

Right now append_escaped walks every char16_t of the input. It checks each one against '<', '>' and '&', and any other character gets pushed onto `out` by itself. Typical prose contains very few of these three characters, so almost every step is a single-character append. I want to use TextView::find_first_of with u"<>&" to jump straight to the next special character. Everything before it goes on with one `out.append` of the substring, and once no more are found, one final append copies the tail from index `i`.

The mapping has to stay exactly the same. '<' becomes &lt;, '>' becomes &gt;. '&' stays as it is only when starts_own_entity(text.substr(at)) is true, and otherwise becomes &amp;. Because find_first_of only ever stops on those three characters, the last branch only sees '&', so I can reorder the branches to check for the kept entity first. Tests should cover empty input, input with no special characters, a special character at the very start or end, runs of adjacent specials, and an '&' that does start an own entity next to one that does not.